In the camera simulator, a flashed firmware or kernel image reports its new version as soon as flashing finishes, before the camera has rebooted. A real camera only runs the new image after it restarts. Make the simulated version change happen at the next start, so clients see realistic behaviour across the reboot.

Right now the FinishFlashLater callback in HandleImage writes the new version immediately. A kernel image goes through SetKernelVersion into kernels_, and a firmware image goes into camera->sim.version under the camera mutex. Only then does it call reboot(). A client that queries between flash completion and the end of the reboot therefore already sees the new version, which a real device would not show. I will replace SetKernelVersion with a pending record per MAC in MediaLibrary, holding a kernel-or-firmware flag and the version. That record is consumed when the camera's server starts again. AddMediaRoutes runs on every start, so it is a natural hook: lock the camera and apply the record.

Kernel versions stay in kernels_, while the firmware version goes into the SimCamera that is passed in. The callback no longer needs the weak camera pointer. If a camera is flashed twice before it restarts, only the latest record survives, which seems right. The record must be erased once it is applied so later starts do not reapply it. Tests should check that the old version is still reported before the reboot and the new one after it, for both image kinds.